The list of installed file manager actions does not match what the file managers themselves offer. For KDE service menus it lists every .desktop file in every data folder. That includes a system menu that a user's file of the same name overrides, and menus in the user's own folder that are not executable, which KIO never shows. Thunar's uca.xml can hold two actions with one id, and the checklist and the runner may then pick different ones. Nemo actions also lose their Quote setting. The listing and the runs should agree with what the file manager would do.

Today installedActionFiles walks folders.dataFolders and collects every .desktop file under kio/servicemenus and kservices5/ServiceMenus in each one. It applies no notion of precedence. If a user copies a system menu into their own data folder to change it, both copies are listed. A menu that sits in the user's folder without the executable bit is listed too, even though KIO ignores it. The user then sees entries in our checklist that Dolphin never shows.

I want a helper that finds service menus the way KIO does. For each subfolder, it walks dataFolders in order and remembers file names it has seen, so the first folder wins. It only accepts a file from the user's own folder when QFileInfo reports it as executable. To decide whether a folder is the user's, I compare QDir(data) with QDir(folders.dataHome) instead of comparing strings, so a trailing slash or a differently spelled path still matches. The name is recorded before the executable check. That means a non-executable user file still hides a system file of the same name, and neither is listed. Each subfolder keeps its own set of names, so kio/servicemenus and kservices5/ServiceMenus do not hide each other. The Nemo and Thunar paths below stay as they are.

For Thunar, readThunarActions turns each draft with a command into an action keyed by its unique-id, or by its name when the id is empty. Two actions with one key both end up in the list. A lookup by key elsewhere, probably FileManagerActions::find, may then choose a different one from the one the checklist showed. I compute the key once and skip the draft if an earlier action already carries it, so the first one counts. One subtlety: a first draft with no command is never appended, so a later action with the same key still gets in. That seems the right reading of "first that counts".

For Nemo, readNemoAction ignores the Quote key. I read it, defaulting to empty and lowercased, into action.quote. Consumers that build the command line, probably the new command-line code the runner now uses, still need a look to honour it. The FileManagerAction struct needs the field if it does not already have it.

Tests should cover these cases. A non-executable .desktop file in dataHome is omitted, and the executable version is kept. The same file name in two data folders yields only the first folder's file. The same name under the two different subfolders yields both. A uca.xml with two actions sharing a unique-id gives one action, with the first one's command. A Nemo file with Quote=Double is read as "double".